Report templates cannot show the fee, deposit, water and power captions or the company name that are set in the program's settings. Only the form preparing a report can fill them in, and each form has to do it itself. Every template should be able to print these captions by name, for example [FeeName0] or [DepositName1], whichever form prepares it. A caption left empty in the settings should print a plain default label instead of a blank.

The session module holds the configured captions as global QStrings: FeeName0 through FeeName6, FeeName01, DepositName1 and DepositName2, WaterItemName, PowerItemName and CompanyName. Today nothing exposes them to the report engine, so a template naming one of them gets nothing unless a form pushes the text into a memo. The report layer now has a hook in ReportValues.h, setReportValues, which takes a callback from a name to an optional QString. Registering that callback once, from a namespace-scope static initialiser next to the globals, makes the captions available to every report without touching each form. Keeping it here means the platform code stays free of any knowledge of this application's settings.

The callback looks up a fixed table that pairs each name with a pointer to its global and a fallback label such as 费用一 or 押金一. Because it holds pointers, it reads the current value each time, so captions changed after startup are picked up. Names compare case-insensitively, matching how memo names are treated. CompanyName falls back to an empty string. Unknown names return nullopt so the engine can handle them as fields. I should check that the static initialiser runs: if this object file sits in a static library, the linker may drop it. A test should pin down that a registered value prints as given, including a literal "[" inside it, and that unknown names still fall through to the data.